After a Newton-Raphson solve, the network's Jacobian that scripts read (for example through SSNetJac or MakeSens) is not the one the solver last used. It is whatever the last explicit MakeJac left, or empty. Reading the Jacobian should give the matrix from the last MakeJac or the last solver iteration, whichever came later. The solve itself should still never hold a dense copy.

Right now `Jac` is a public dense member written only by `MakeJac`. `NewtonRaphson` builds a `SparseMatrix` each iteration from `ForEachJacobianEntry`, factors it and discards it, so the dense `Jac` stays stale after a solve. One easy fix is to write the dense `Jac` on every iteration. That would bring back the memory cost the sparse path exists to avoid. Instead I keep the last iteration's sparse matrix, even when the factorisation is singular, and build the dense matrix from it only on the first read. That means `Jac` becomes private and mutable, with a const `GetJac()` accessor. Every direct reader has to move to the accessor, since access can no longer go straight to the field.

In this test file that means the finite-difference check and the swing-bus-alone case now read through `GetJac()`. The assertions themselves are unchanged: the row count equals (n − 1) plus the number of PQ buses, and the lone swing bus gives a 0×0 matrix. Both cases follow a `MakeJac`, so they check that `MakeJac` still wins when it came last and leaves nothing pending. A test that reads `GetJac()` after `NewtonRaphson` and compares it entry-by-entry with the last assembled Jacobian is probably worth adding. A check that a later `MakeJac` replaces the pending sparse one would also help.